After a commit writes back long runs of changed buffers, the buffered file keeps its write staging buffer at full size, which can be close to a mebibyte, beside the cache indefinitely. That memory should be released after write-back so an idle file does not hold it.

Today WriteBack writes the spilled buffers first when there are any and no transaction is open, then calls WriteRuns(false) and returns its result. WriteRuns stages consecutive buffers in writeBuffer_, in pieces of at most MaxWriteBytes (1 MiB). A vector keeps its capacity after that, so once a long transaction has been written back, up to a mebibyte stays allocated until the file goes away. Calling clear() would not release it. I swap writeBuffer_ with an empty vector once its size is above a threshold, 256 KiB. That frees the storage for real, while ordinary small write-backs keep their modest buffer and do not reallocate every time.

I check size() rather than capacity(). That assumes WriteRuns leaves the last staged size in place, which I still need to confirm. I keep the return value of WriteRuns and release only after the write has finished. WriteRuns(true), the spilling path, keeps its buffer, because spills repeat within a transaction. A test should show that a small write-back keeps its buffer, that a write-back over 256 KiB leaves writeBuffer_ empty, and that the data written is the same either way.